When the serial link drops, for example because a USB adapter is unplugged or the device hangs up, the program has no way to record in its settings whether a lost port should be reopened by itself. Operators who want the old behaviour, where the port closes once and stays closed, need to be able to switch reopening off in the "ComPort" section of the INI file. Existing files must keep working and should reopen by default. Separately, a port given as a network address such as tcp://[::1]:4001 must be kept exactly as written when the settings are loaded.

Today the serial settings carry the port, speed, custom speed, stop bits, data bits, parity and flow control, and that is all. StoreSerialSettings writes the seven keys in a fixed order, ending with "FlowControl", and LoadSerialSettings reads them with the current values as defaults. Nothing records whether a lost port should come back by itself. So the reconnecting behaviour can be neither configured nor persisted.

I am adding an autoReconnect flag to SerialSettings, stored under an "AutoReconnect" key in the "ComPort" section. The choice is to default it to true and have a missing key keep the value already in use, the same rule LoadSerialSettings applies to every other key. That way, a file written before this key existed reopens a lost port. The alternative is to default to off, which would keep existing users on the close-once behaviour. But the constant's comment states the intent: a file without the key reopens. The store side writes the flag as "1" or "0" and puts it last, after "FlowControl", so the order of the existing keys does not move. The header comment that lists the written keys has to name it too.

The load tests are table-driven cases. I am adding one where "AutoReconnect=0" switches the flag off. I am also adding one that pins a network port string, "tcp://[::1]:4001", as taken verbatim. That value carries brackets and colons, and it should come through without being touched. In the case with no section, I assert that the flag is true. In the store test, both expected byte strings gain the trailing key: "AutoReconnect=1" for the design defaults and "AutoReconnect=0" after I clear the flag alongside the custom speed and parity.

Beyond this file, the end-to-end hang-up test now expects a single close only with reopening off. So it has to pass "AutoReconnect=0" in its INI, and its name should say so. The round-trip test, where what is stored loads back the same, probably covers the new field once the load and store functions both handle it. It still needs a look to confirm that its comparison includes the field.